When a data folder's seconds.csv has CR LF line endings, `verify` rejects it with an "unexpected header" message in which the header looks exactly like the expected one. It also exits with the generic trouble code, not the code for a damaged folder. The message should make the stray character visible, and the exit status should say the data disagrees.

Right now `SecondsReader::open` compares the first line with `SECONDS_HEADER` and, on a mismatch, quotes the raw header in the error. A trailing CR goes straight to the terminal, so the message shows no visible difference and can even be garbled. I still want the strict comparison rather than quietly stripping CR, since the format stays one thing. So the fix belongs in the message: pass the header through `shown_text` so invisible characters such as CR or a BOM are escaped, and append the expected header for comparison. I need to check that `shown_text` escapes CR as `\r`. `verify_folder` also returns `EXIT_TROUBLE` when the reader cannot open the file. An unreadable seconds.csv in a data folder means the folder is damaged, so it should return `EXIT_DISAGREES` like the other damage cases.

For the test, I first restore bits.bin. Then I rewrite seconds.csv with CR LF endings and redo the checksums so only the line endings are at fault. The test expects exit 5, as the neighbouring damage checks do, and output containing `time_source\r"`. Afterwards it restores the LF file so the later bits.bin removal case starts clean.